The city information panel only shows prices for cities where research is running. For any other city it shows nothing, so the player has to remember what goods cost when the fleet was last there. The panel should instead show the prices the captain saw in that city himself: the day they were seen, and whether each price has risen or fallen since the visit before. This makes it possible to plan trade routes without paying for research everywhere.

Today ShowMarket fills the price rows and, for the info panel, shows picGraf. Where a city has no research the chart stays hidden and that space is empty. The rules side will carry a logbook in GameState: per city a last page and a previous page. RecordMarket writes the current market and RecordVisit handles arrival. The tests probably pin the rest of the logic: nothing is written at sea, a day in port overwrites the page of the visit under way, and arriving in another city pushes the last page back as the previous one. On this side I only need to feed and display it. The trade panel is what the player actually looks at in port. So when ShowMarket runs for the trade panel (not infoPanel) and the city is AktualniMesto, I call RecordMarket. That also catches prices that move after a purchase.

For display I add a LogbookArea, picDeník, placed where picGraf sits. ShowLogbook shows it only when ShowsLogbook allows it for that city and picGraf is hidden, and hides it otherwise. I prefer this to deciding inside ShowMarket, because the chart toggle and ShowCityInfo both change visibility and need to call it again. When the info panel shows the chart, I hide the logbook explicitly so the two never overlap. A page can also be written while the panel is open, or research can end. So DaysAdvanced refreshes the logbook when picInf is visible, reading the city from the InfoCity label's Tag. Whether that Tag always holds a valid index needs a look.